Without a ZDA sentence, fixes are often left undated (0000-00-00) even though the receiver sends good RMC dates. A fix only gets a date when the RMC at hand has exactly the GGA's time of day. Many receivers stamp RMC with the second before their GGA, and some RMCs reach the port in a read after the GGA was handed over. Fixes should take the date of the latest RMC the receiver vouched for, corrected across midnight. A later no-fix RMC, possibly with an unset 1980 clock, must not wipe that date.

Today GetGPRMC stores every RMC it sees. It keeps the time, the status letter, and the date, or a zeroed date when field 9 is not a real day. GetGPSData then uses that date only when there is no ZDA and no best position, the status is 'A', the year is non-zero, and SameTimeOfDay holds between the RMC and GGA times. That last condition is the cause of the trouble. An RMC stamped a second earlier, or the previous second's RMC still in hand because the new one has not arrived yet, fails the check, so the fix goes undated. Storing status-V sentences makes things worse: a no-fix RMC overwrites a good date with its status and its bogus or zeroed date.

I could loosen SameTimeOfDay to allow a second's slack. That would not cover an RMC arriving a whole read late, and it still breaks at midnight. Instead, GetGPRMC should accept only an RMC whose status is A and whose date parses, and return early otherwise. The last good one then stays in place, with its Age reset only when a good one arrives. GetGPSData then drops the same-second test and passes the RMC date, RMC time and GGA time through FixDateFromZda, as already happens for ZDA. If the RMC is at 23:59:59 and the fix is at 00:00:00, the fix gets the next day. If the RMC has run ahead past midnight, the fix gets the day before. The fix's own RMC should still win when it has already come in. How staleness is judged for RMC versus ZDA still needs a look, so that an old RMC does not date fixes forever. The 'A' check in GetGPSData becomes redundant but costs nothing. The header comment on FixDateFromZda should say it serves RMC too.

Tests should pin these behaviours. The "RMC of the second before" case should now expect 2020-03-18. A GGA followed by RMC in separate reads should leave only the first fix undated. Lagging and leading RMCs should be dated correctly across midnight. A later V RMC should keep the earlier date.